Looking up a line's cached info in the line table is slower than it should be on the hot path. Even when the script has not changed at all since the table was started, every lookup still compares the entry's line buffers against the script. Lookups on an unchanged script should cost almost nothing, while edited scripts still get correct results.

Today `get` takes the inline path when the generation matches and `lines_` has as many entries as the script has lines. It then returns a valid entry only after `sameBuffers(info, script, line)` confirms that the entry still shares its line's text with the script. That check is per-line work on every call. But as long as the script is the exact list the table was started for, nothing in it can have changed. So I plan to keep a shared copy of that list in a new `whole_` member, assigned in `getSlow` when the table is reset. While the table holds that share, any change to the caller's list forces a detach. That means pointer equality of `constData()`, together with equal size, proves the list is unchanged, and a valid entry can be returned without `sameBuffers`.

I bound `line < whole_.size()` before indexing. Once the data pointers differ, I drop `whole_` so the table stops pinning the old list, and I fall back to the existing `sameBuffers` check. If neither inline path succeeds, the call still goes to `getSlow`. One case still needs a look: after `whole_` is dropped, later lookups keep taking the per-buffer path until a reset. Tests should cover several things: repeated lookups on an untouched script return the cached entries, an edited line is rebuilt, untouched lines survive an edit, and a new generation resets the table.